The realtime connection store sits inside the realtime namespace while the other client stores (servers, messages, notifications, and so on) now sit under state. The hub client header should refer to the store where it actually lives, so the layering stays consistent and the code builds after the move.

Right now the HubClient header forward-declares RealtimeStore inside parlino::realtime. Both the constructor parameter and the m_store reference use that unqualified name. The store is moving to parlino::state and its header to state/RealtimeStore.h, matching ServerStore and the other stores. Once that happens, the old forward declaration names a type nobody defines. So I move the declaration into the existing parlino::state block beside ServerStore, and I qualify the constructor parameter and member as state::RealtimeStore. I am not adding a using-alias in realtime, because other code is being pointed straight at state::RealtimeStore. HubEventContext now carries state::RealtimeStore for typing, and AppContext passes m_state.realtime into the hub. An alias would hide the move.

The .cpp needs its includes and constructor signature updated too. The same goes for the tests' using-declarations and includes. The existing HubClient tests should still compile and pass unchanged, since behaviour stays the same.